Deleting a client's or an account's documents is written out in several places. The client controller, the documents store and the remittances store each carry their own copy of the SQL that clears references, import-log rows and documents, and the copies clear the two child tables in different orders. When one copy changes, the others drift. What I want is one owner for "delete documents and their dependants": the documents store. Client and remittance code should call it, so the behaviour stays the same everywhere.

Today CClientesCtrl has a file-local BorrarTalonesCuenta that runs three deletes: Multireferencia, then LogImportaciones, then Talones, all keyed on IdCuentaCliente. DeleteTalonesCliente loops over the client's accounts inside one cTransaccion. DeleteTalonesCuenta opens its own transaction around the same helper and always returns true. CTalonesDB already has DeleteTalonesCuenta doing the same work inside EnTransaccion, but it clears LogImportaciones first. CRemesasDB and CTalonesDB each have a DeleteTalonesRemesa. So there are four near-identical blocks.

I'm making CTalonesDB the single owner. A small helper inside it, BorrarTalonesDonde, takes a column name and a value, so DeleteTalonesCuenta and DeleteTalonesRemesa become one-liners. The column is always one of our own literals, never user data. CRemesasDB then wraps CTalonesDB().DeleteTalonesRemesa in its RelanzarDB. On the client side I drop the local helper. DeleteTalonesCuenta returns CTalonesDB().DeleteTalonesCuenta directly, which means its result now comes from the store instead of a hard-coded true. DeleteTalonesCliente keeps its outer cTransaccion and calls the store once per account. That means EnTransaccion will run nested inside an open transaction, and I need to check that it joins the outer one instead of committing on its own. Otherwise a failure on a later account would no longer roll back the earlier ones.

Tests should pin three things. Deleting an account's documents leaves no matching Multireferencia, LogImportaciones or Talones rows. Other accounts' rows are untouched. Deleting for a client with several accounts clears all of them as one unit.